Several simulator test files each have their own copy of the code that opens a pty's slave side and puts it into raw mode. Two test files define a private openRaw helper, and a third writes the open-and-cfmakeraw steps inline. The copies are identical, so any fix to how a test terminal is opened has to be made in three places and can drift apart. The tests should get this from the shared end-to-end test support, through a single documented helper, so that every pty-based test opens its terminal the same way.

Right now this file has an anonymous-namespace openRaw(path). It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, reads the termios, applies cfmakeraw and sets the result with TCSANOW, then returns the fd. Three tests call it: the pty pair round trip, the test where an unread pty drops stale bytes, and the test where nuvsim runs on a pty. In that last test the slave path comes from the "PTY /dev/..." line the program prints. The round-trip file has the same helper word for word, and the server-thread test does the same steps inline. There is no shared version.

The support library already holds e2e helpers for the ZavorProcess tests, and its source already includes fcntl.h and termios.h. So I am moving this into it as e2e_openRawTerminal, with a header comment: it opens read-write, non-blocking, not as the controlling terminal, in raw mode, and returns -1 when the open fails. I could keep a local openRaw that forwards to it, but that only adds a name. I will call the shared function directly and include "support/e2e.h" here. I am keeping the behaviour exactly the same, including the unchecked tcgetattr and tcsetattr calls. If open fails, those calls get a bad fd and fail harmlessly, and the -1 still reaches the callers' ASSERT_GE(fd, 0). The fcntl.h and termios.h includes may no longer be needed in this file. I still have to check, because the other tests use ::read and may use more of those headers.

This is a refactor, so the tests that already exist are the check. They should pass unchanged, and the split-write and stale-byte tests in particular show that raw mode and non-blocking reads still behave. The test target also has to link against the support library, which needs a look in the build files.